When the spoken instructions for the exercise coach cannot be installed, the install dialog just vanishes and the exercises continue silently. A failed download, a server that is down, a cabinet that will not unpack or holds none of the voice files: in every case the person gets no explanation, and the failure only appears in the log. It should stay open and say, in plain sentences, what could not be done, from where, and why, then offer a Close button. The voice files should also install from a copy in the program folder without any download. An install that produces nothing should not leave an empty sounds folder behind.

Today the dialog takes a URL and a target file. In showEvent it starts a download thread, guarded by whether that thread is joinable or the dialog has finished. If downloadTerminated sees any result other than Downloaded, it writes a trace line, sets finished_ and rejects. wmStartExtract only unpacks if the target file exists. When unpacking fails, it traces the problem and still accepts. InstallOnDemand forces the folder into existence first and leaves it there. So every kind of failure ends the same way: the dialog disappears and nobody is told anything.

I want the dialog to describe where the files come from, not just carry a URL. That description has three kinds. Server means a cabinet to download. ProgramFolder means a cabinet that is already on disk. Unusable means there is no source at all, and it carries a problem text. It also needs a human phrase for "where", so the message can say "from the administration server here". The caller picks the source, so the coach setup passes this description where it used to pass a base URL, and the tests have to follow. The dialog then only switches on the kind. Server calls startDownload. ProgramFolder queues wmStartExtract directly. Unusable goes straight to a failure message. The program-folder path never starts a thread, so "thread joinable" no longer tells me whether the dialog has started. A plain started_ flag replaces that check.

Failures go through one place, showFailure. It logs the heading and the cause, sets failed_ and finished_, and reshapes the dialog. The heading goes into Label1. The progress bar is hidden. The status label wraps and carries the cause, followed by the line that the exercises go on without them. The button becomes "&Close". The heading and the cause are built as lowercase phrases, which also read well in the trace, so a small helper capitalises the first letter and adds the full stop. Once finished_ is set, btn1Click just accepts. It must not be taken for a cancel, or InstallOnDemand would return false for a plain failure. A cancelled download stays silent and still rejects, because the person asked for that.

Unpacking needs care in two ways. A program-folder cabinet is the shipped copy, so it must be kept, while a downloaded one is deleted after unpacking. ExtractVoiceCabinet therefore needs a keep-or-delete choice, and it has to report which files it installed. If it succeeds but installs nothing, that is a failure too: the message says the cabinet holds none of them. I will drop the exists() guard. A missing cabinet should surface as an unpacking problem, not as a quiet accept. The cabinet name constant moves out of the coach form so both sides can use it.

The failure text depends on the download result carrying a cause written for a person, as well as the technical problem, for example that the server answered 404 or that nothing answers at the address. That probably lives in DownloadOutcome and still needs to be added and checked there. For the folder, I will replace ForceDirs with a helper that remembers which folders it created and removes them again if they are still empty once the dialog has closed.

The tests should drive the real dialog against the local server. They should wait until it reports failed(), then read Label1, lblDownStatus and btn1's text, and click Close. They need to pin down the heading and cause for a missing cabinet and for a closed port, and that the button says Close. They also need to check that InstallOnDemand still returns true, since nothing was cancelled, and that no empty sounds folder remains. One more case should install from a program-folder copy with no server at all and check that the copy survives.